Several test files each build a movable global memory block from bytes in their own way. The stream tests have a string-only helper, the decode path copies inline, and the lifetime test uses LocalAlloc. The suite should have one shared way to make such a block from any bytes, including none, so the tests agree and stay simple.

Today ImagingTest::Decode allocates a GMEM_MOVEABLE block, copies the bytes only when the input is non-empty, unlocks the block, and hands it to CreateStreamOnHGlobal. The stream test file has its own BlockWith that takes a std::string and always calls memcpy. The lifetime test builds its block with LocalAlloc/LocalLock and frees it with LocalFree, even though the API takes an HGLOBAL. I'll lift the Decode logic into a free BlockWith(const void*, size_t) in the fixture's source file and declare it in the shared header. A pointer-and-size signature serves both Bytes and string literals. I keep the size guard, so an empty input is never copied through the pointer that GlobalLock returns for it.

Callers need updating. The string-literal calls in the stream tests now pass explicit lengths, the local helper goes away, and the lifetime test switches to BlockWith and GlobalFree. The existing cases should keep passing unchanged. That includes the "nothing" empty-file case, which exercises the zero-size path, and the owned/unowned GlobalSize check.